At 1920×1080 and above, encoding each captured frame to JPEG on the capture thread takes too long, so the device cannot keep up with the camera's frame rate and readers see a lower rate than the camera delivers. Large pictures should be encoded fast enough to keep up, without making readers wait and without changing how smaller modes behave. When encoding cannot keep up, a frame may be dropped, but pictures must still reach the slot in order. Stopping streaming or releasing formats must still leave the slot consistent. The passthrough and YUV-encoding settings must apply to every frame size.

Today EncodeFrame calls encoder_.Encode straight into slot_.WriteBuffer() on the capture thread. It then switches on the outcome: Dropped keeps the previous picture, one case publishes 0, and Encoded falls through to Failed, which publishes Recorded(result.jpeg). The capture thread is therefore blocked for a full encode of every frame. At 1080p and above that blocking is what limits the rate. I want frames with at least kParallelEncodePixels (1920×1080) to go to a ParallelEncoder with two threads that take turns, and a frame is dropped when both threads are busy. Smaller frames keep the synchronous path. I don't want a thread hop for frames that already encode fast enough.

A worker encodes into its own buffer, not the slot's, so publishing needs to work from either place. I'll move the switch into PublishResult(result, jpeg), where a null jpeg means the slot's own buffer. For a worker result, the bytes are copied into the slot first. By then the slot may have been set up again for a smaller format or released, so if the write buffer is null or the size exceeds Capacity(), I publish 0 rather than overrun. The Encoded case also needs its own branch that publishes result.jpeg.size, because it now has to do that copy first. ParallelEncoder calls back into PublishResult through a lambda.

Ordering and lifetime need care. Before a synchronous encode I drain parallel_, so that pictures from an earlier larger mode land first. StopStreaming drains after the window stops, so frames already handed over are published before it returns. ReleaseFormats drains before slot_.Release(). The member is declared after slot_ and before captureWindow_, so at destruction the window's capture thread stops before the encoder goes, and the encoder goes before the slot. SetPassthrough and the new SetYuvEncoding must reach both encoder_ and parallel_. FrameEncoder gains TakesFrame, which the parallel side probably uses to decide whether to copy the frame's bytes or its 24-bit picture. Encode now reuses that check, so the two can't drift apart.

Tests should cover several cases. A 1080p frame ends up in the slot. A switch from a large mode to a small one keeps publish order. StopStreaming returns only after pending large frames are published. Shrinking the slot while a worker holds a larger result publishes 0 rather than copying. Passthrough and YUV encoding take effect for large frames too.